When the device disconnects, the real-time tab keeps showing the last readings in their live colours: the big average value stays blue and any probe over a limit stays highlighted. It looks as if data is still coming in. Changing an alert limit while disconnected even colours those old numbers again. The last values should stay visible but greyed out, with no alert state, until a new reading arrives. Separately, a port named on the command line should be selected when no port is stored. A long port name should be readable in full even though the port box is narrow.

Today a batch of readings drives the colours. In `ProbeCell::set_value` the fail count is reset and `last_value` and `last_alert` are recorded, then the background is styled from the alert. The average label in the tab gets blue, and stays blue even when one probe crosses a limit. The only path that greys things out is `clear_data`, which also replaces the text with "--" and drops the records. Nothing in between says "we have a value, but it is no longer live". So after `on_device_disconnected` the labels keep their blue or orange look. `_apply_alert_thresholds` probably re-judges each cell from `last_value` and would happily repaint a dead reading as an alarm.

I don't want to reuse `clear_data` on disconnect. Throwing away the last number is worse than showing it dimmed, since the user often wants to see what the line last said. Instead I give the cell a stale state. Marking it stale sets the flag, zeroes `last_alert`, drops the alert background and applies the grey `#bbb` value style, but leaves the text alone. The tab gets a matching mark that sets its own stale flag, greys the average style and marks every cell. The flag is cleared in `set_value` as soon as a real value lands, and in `clear_data`, so a fresh session never starts stale. Wherever the thresholds get re-applied, I still need to check that stale cells and the stale average are skipped. Otherwise the new limit would colour them again.

The edge cases are alerts and the unit label. A cell that was in alert before the disconnect must report `last_alert` 0 afterwards, so nothing downstream counts it as an active alarm. `lbl_unit` should grey along with `lbl_value`, or the pair looks half-live. A new batch must bring back normal colours for both the big label and the cells.

For the port box, the chooser needs a list of preferred names from the command line. A stored port still wins. A preferred name wins when nothing is stored. A preferred name that isn't in the current list is passed over. `/dev/ttyS0` should be skipped like `COM1` when there are other choices. On the display side, the combo should carry the whole current name as its tooltip and each item should carry its name in `Qt::ToolTipRole`. The popup view must be wider than the longest text, even though the box itself stays at its fixed width. The button and group-box width fitting done in `_fit_texts` probably sits alongside this; I'll check that the port box width it sets still leaves a long name clipped in the box, so the popup handling matters.

The display test file needs two new cases. The disconnect case sets probe 2 with a high limit of 90 and feeds 50 and 95. It checks blue on the average and cell 0, and `#e6a23c` on cell 1, then disconnects. All those labels and the unit must contain `#bbb`, and the big label and cell 0 must keep their exact text. Lowering the limit to 40 and re-applying must leave grey in place and `last_alert` at 0. A following batch must restore blue and clear `stale`.

The port case registers a long `/tmp` name through `add_extra_port` before building the tab. It asserts that name is current and is the tooltip. It measures the name with the combo's font metrics and asserts the box is narrower. It opens the popup and waits for the view to become visible before comparing its width. It checks the item tooltip role. It must call `clear_extra_ports` at the end so later tests don't inherit the extra port. The include for `QAbstractItemView` is needed for `view()`.